The GUI tests answer modal dialogs through a one-shot helper that fires on the next event-loop turn and hands over whatever window is modal at that moment, possibly none. Every answer must first check for a null window, a test can only tell that the helper fired, not which window it met, and proving that an action opens no dialog needs a separate helper that waits for an event loop. I want one way for tests to script the dialogs an action opens, each step receiving a real window, and afterwards read back which windows appeared, including none.

Today each test builds a TOnModal just before the call that opens a dialog. Its single-shot zero timer fires inside the next event loop and passes QApplication::activeModalWidget() to the action, which may be null when the call opened nothing. So every callback in the main form tests and the password dialog tests starts with QVERIFY on the pointer and then dereferences it for FindChild. Afterwards the test can only ask Fired(), which says the timer ran, not that a prompt was actually there. ModalOpenedBy adds a second mechanism: it wraps the same probe, closes the window, returns its class name, and, when nothing opened, has to wait with QTest::qWaitFor and fall back to the text "(no event loop ran)" if that wait times out.

The root problem is that the helper is tied to timing, not to windows. It acts on whatever is modal when the timer happens to fire. It can answer only one dialog. And "nothing opened" and "something opened" look the same until an event loop runs. I want a script object made from a list of steps, each taking a QWidget& that is guaranteed to be the modal window. The object also keeps a record, Seen, of the windows it met. Tests then assert on Seen's size, or compare Seen with an empty list, and never on a fired flag. Because a step gets a reference, the null checks go away, and the steps read the same as ordinary widget code.

I considered keeping TOnModal and only adding a count. But the timer model cannot support several dialogs in sequence, and it still calls the action with null. ModalOpenedBy would also stay as a parallel tool with its own odd failure text. A script that records what it meets covers both uses. For "opens nothing", the test builds an empty script, triggers TestAction, and compares Seen with an empty QStringList. That check is synchronous, so the script probably has to notice modal windows as they are shown rather than poll later. I still need to confirm how the new ModalScript header does that. What each Seen entry holds, probably a class name or a title, matters only where a test compares contents. Here the only content check is against an empty list.

In this file the AnswerPrompt helper now returns a step rather than a ready object. It checks the window title against the password prompt's title and then clicks btnCancel, or fills edtPswd and clicks btnOK. Each caller wraps it in a one-step script. The wrong-then-cancel case stays a single step: the wrong entry keeps the same prompt visible, and that step cancels it. servesWhileADialogIsOpen keeps its async socket request inside the step and closes the window through the reference. In the password dialog tests, AnswerNextDialog gets the same treatment and can use FindChild for the required controls. The Escape case passes the widget's address to QTest::keyClick.

Once no caller is left, TOnModal and ModalOpenedBy come out of the shared test support. So do the QTimer, QApplication and QTest includes that served only them. The remaining tests that used the old helpers, such as the rest of firstUseAsksForAPassword, need converting too. This file needs the new header wherever it is not already pulled in through the support header, and that still needs a look.

The tests should pin down that each action opens exactly one dialog where one is expected, so Seen must have size 1 after cancel, wrong-then-cancel, and admin, and for both OptionAction paths. They should also pin down that TestAction without a device opens none.